Spawning a process reports failure only as a raw error code, so every caller builds its own "message (os error N)" text, and the setup and Studio code each carry a copy. Process start failures should come back as ordinary failures, with a fitting kind and the same user-facing text everywhere.

Today the framework header can turn a std::error_code into a Failure, but only as kind io and with the bare system message. The "(os error N)" form the Studio shows users is written out by hand in the setup code's system_error_text and again inside python_start_failed_text. Meanwhile spawn hands back an optional Child plus an out-parameter error_code. Once spawn returns a Result<Child>, the platform layer has to build that text itself and choose the kind: ENOENT maps to not_found, EACCES or EPERM to rejected, and anything else to process. So the formatting belongs in the shared header, next to the existing fail(error_code), with a kind parameter. I am keeping the old fail(error_code) as it is, with its plain message, because other callers probably rely on that text.

Next, the duplicate helper in the setup code goes away, and io_failure there calls the shared one. python_start_failed_text should take the Failure and wrap its text. A test should check the exact string "No such file or directory (os error 2)" for ENOENT, that the kind passes through unchanged, and that spawn with an empty program gives not_found with that text.